The enums in this header (DeviceOrientation, ScanningType, PipelineType, PhysicalUnits, ModelOrientation, DeviceType) have no stated underlying type, so the compiler picks it. That makes their size and representation unspecified wherever values are stored, passed between modules or compared with plain integers. I want each enum to have a fixed, explicit integer representation. The enumerator names, the values and how existing callers use them should stay exactly as they are, while layout and conversions become predictable across compilers and translation units.

Every enum here is an unscoped C-style enum with no underlying type. The standard lets the compiler choose any integral type wide enough for the enumerators. That is probably int in practice, but it is not guaranteed. The values are small (DeviceType only declares UNKNOWN = 0, and its comment says identifiers run 0 to 19), so a compiler with short-enum options could pick a narrower type. Anything that serializes these values, puts them in structs shared across boundaries, or forward-declares the enums then depends on an unspecified choice. An enum also cannot be opaquely forward-declared unless its underlying type is fixed.

I'll give each enum a fixed underlying type of int while keeping it unscoped. I'm deliberately not turning them into enum class. The enumerators are already prefixed (DEVICE_ORIENTATION_, PHYSICAL_UNITS_ and so on), so scoping adds nothing. It would also break implicit conversions to int that existing code probably relies on, for example indexing deviceStringsArr with a DeviceType or writing PhysicalUnits names to model files. Choosing int over a narrower type keeps today's de facto size, so struct layouts and any binary formats should not shift. The enumerator values and the names-to-values mapping stay unchanged.

Elsewhere I still need to check for code that static_asserts on the size of these enums, switch statements that rely on exhaustiveness warnings, and any forward declarations that could now use the fixed type. A test should pin sizeof of each enum to sizeof(int) and std::underlying_type to int. It should also confirm that key enumerator values, such as PHYSICAL_UNITS_FOOT = 5 and DEVICE_ORIENTATION_FACE_DOWN = 6, still convert to the same integers.